The blast explosion frames sometimes show flames or the outer ring sliced off by a hard straight line at the picture's border, because the heat still runs right up to the edge. Each frame should fade out softly before its border, so no fire ever looks cut off.

In mapart_blast, each pixel's heat comes from the fireball, the flickering ring band and the per-stage Stage parameters. It is mapped through _fire_ramp and then drawn additively with mapart_put. Nothing ties heat to the canvas bounds. On the larger stages the fireball radius plus its rise, or the ring, can reach past the frame, and the glow stops at a hard line. I could shrink the radii or enlarge the canvas per stage. That changes the look and the sizes of every stage, and it still gives no guarantee.

I'd rather attenuate the heat at the very end. I take the pixel's distance to the nearest edge, the minimum over x, y, c.w-1-x and c.h-1-y. Then I multiply heat by _smooth(0, fade, edge), with a new fade width of 24 logical pixels times scale, so it holds at any resolution. Because this runs after all the max() blending, it covers every heat source. Border pixels go to zero. A test should check that the border row and column are black for every stage, and that the centre is unchanged.